When a member has more favourites on the server than the device keeps, syncing keeps the wrong ones. Reading the favourites adds every listed advert, so the newest are pushed out and the device ends up holding old favourites. Each id is also searched for in the whole list, so syncing thousands of favourites is slow. The device should keep the newest favourites up to its limit, in the server's newest-first order, whatever it held before. The older ones should stay on the server only, and the command-line tool should note that when the list is full.

Today readFavorites loads the stored entries and drops any whose id is not in the reply or that repeats an id, using removeEntry once per entry. It then walks the reply. For each element it either refreshes the stored advert detail or reads a new one. An advert the list lacks is added with addTo, and whether it lacks it is checked with std::any_of over `working`. followOrder then rebuilds the order with a find_if per reply id and a std::find per entry. Every one of these steps is linear inside a loop, so with thousands of favourites the pass is quadratic.

The wrong result comes from addTo meeting the limit. I expect it places the entry at the front and evicts the oldest once the list holds kMaximumEntries; the existing ten-thousandth-favourite test points that way. The reply lists favourites newest first. Adding them in that order means each older one goes in later and pushes out a newer one. If the device already held the oldest favourites, they stay, because they are in the reply and were never dropped. Reordering afterwards cannot bring back what was evicted.

My approach is to read each stored id once into a map from id to entry and delete the rest in the same sweep. A row whose delete fails stays, as rows do elsewhere. Rather than calling addTo, which would apply its own eviction, I bring an entry to the front with a local helper that stamps the current date and writes the row. If the write fails it restores the old date. The entries moved this way are recorded in order, with each one's latest position, so the final order is those latest first and then the untouched ones. Only the first kMaximumEntries distinct ids that end up held are counted as taken. Elements past that bound are not read into the advert store at all, so no detail is stored for favourites the device won't keep. A repeated id already taken is still processed, but it is not added twice. After the loop, any held entry that was not taken is deleted. That covers a device that held the oldest favourites. The existing followOrder step still runs afterwards and imposes the server's order, and I switch it to an id map plus a set of placed pointers so it is linear too.

There are edge cases. A stored advert that is already held is not moved by the loop, because for a stored advert toFront is only called when the id is not held. The held branch in toFront matters when the advert detail was missing from the store but the favourite row existed. Entries whose insert fails are neither placed nor held, so they are not counted against the bound. Null entries in followOrder are skipped in the map but still kept in the tail pass.

Outside this file, the list needs a way to say it is at the limit, so callers can tell that older favourites may live only on the server. The CLI favourites command should print a note to stderr, beside the listing rather than in it, when the list is full.

The test should serve more favourites than kMaximumEntries, newest first and each with its own Modified time. It should check two starting states: an empty device, and a device pre-filled with the oldest ids. In both, the ids must equal the newest kMaximumEntries in order, both in memory and when reloaded for the member. The row count must equal the limit and the list must report full. Removing one favourite afterwards should clear the full state.